The damage-tracking canvas fingerprints every drawn element by feeding its integers and strings into a running hash. Today that hash is byte-at-a-time FNV-1a, so each integer costs eight multiply steps and each string costs one step per character. On scenes with many elements, or with long text, this hashing is needless overhead on every frame. Please make the fingerprint cheaper to compute while keeping it a good digest: a change in any bit of any value, or of any string, should still change the result.

Right now MarkingCanvas::start seeds hash_ with the FNV offset basis. MarkingCanvas::add(int64_t) splits the value into eight bytes and runs an xor-and-multiply round for each byte. add(string_view) first adds the length as an integer, then runs one FNV round for every character. So the cost is per byte, and a large share of it goes to integers whose high bytes are zero anyway. The digest is only used to notice whether something changed. It has to spread its bits well, but it does not have to be FNV in particular.

My plan is to take a whole 64-bit value per step. I xor it into the state, multiply by an odd 64-bit constant, then fold the high half down with a shift by 31 and an xor. The multiply carries each input bit up toward the high bits, and the fold brings them back down, so one round mixes well. I will use a splitmix-style multiplier and start from the golden-ratio constant instead of the FNV basis. Strings keep the length prefix, followed by eight-byte words read with memcpy. memcpy avoids unaligned reads, and it leaves the last short word zero-padded. That padding is ambiguous on its own, but the length is already in the hash, so "ab" and "ab\0" still digest differently. The words come from memcpy in native byte order. That is fine as long as the hash is only compared within one process, which is probably the case, but the stored or compared uses of hash_ should get a quick check.

Tests should pin down several things. Equal sequences of adds must give equal digests. Changing one bit in an int must change the digest. Strings that differ only by trailing zero bytes must differ. Strings of length 7, 8 and 9 should be covered around the word boundary, and so should the empty string.